Applying previews decides what to write only by comparing texts. If a preview's text is the same as the current text, it is skipped, even when it stands for a different instant. Examples are the second pass of a repeated hour at the end of daylight saving time, or a time a fraction of a second away, which a text cannot show. For the same reason, writes read the preview text back as local time, so an ambiguous hour can land on the wrong pass. Previews should be written as the exact instant they stand for, and be skipped only when they are truly the current time.

Today TakeApplySnapshot copies a preview and its current text into the ApplyItem only when the two strings differ. It skips early when the preview follows the current text or the strings are equal. PreviewReader::Read does the same string comparison and then turns the preview text into an instant with TextToFileTime, reusing the last instant while the text repeats. MergeApplyResult again writes back only kinds whose texts differ, and it passes only the text to SetTimeAndPreview. The cause of the bug is that text is the only identity of a time here. Two instants that format alike, such as 02:30 on the first and second pass of a repeated hour, compare equal and are never written, and reading "02:30" as local time cannot tell which pass was meant.

FileEntry is gaining preview and current instants next to the texts, plus PreviewDiffers, which treats two times as the same only when their texts match and their instants, if both exist, also match. I use that instead of repeating string checks. The snapshot records e.PreviewInstant(t) for each kind that differs. The apply side asks item.Writes(k) rather than comparing strings. The reader uses the preview's own instant when it has one and falls back to parsing the text only when there is none, as for a typed text. Merging passes the instant back to SetTimeAndPreview, so the new current time keeps its exact instant and the next apply does not see it as differing again.

The undo path and ChangesSomething need the same Writes test. Undo merging should store restored instants, and a time that no text can hold should get an empty text with no instant so it is never written back. Tests should pin the FileEntry cases: the second pass and a fractional instant with the same text differ, going back to the first pass does not, a typed text other than the current one has no instant, and applying a preview makes it the current time again.